The request server starts a new client's handler only after its main thread wakes from its accept call. The accept thread has already taken the connection, so every new pipe also waits for a second thread to be scheduled. The catalog monitor has a similar problem. When the metadata table answers, its gate is not opened until some client connects and the main thread loops again. I want a new client served with nothing in between but its own handler, and the monitor let through as soon as it is released. Clients are moving to kept pipes and fewer round trips, and this latency stands in the way.

Today `SApp::init` runs a loop on the main thread. Each turn it checks `monitorHold` and unlocks `vexoMonitorMutext` if the hold is zero, then blocks in `sr->c_accept()`. When a handler comes back, it sets a fresh `USESqlTransaction` on it and starts the handler's thread. `releaseVexoMonitor` only stores zero into `monitorHold`, so the gate stays shut until the next client wakes the loop. `CommServer::queueHandler` runs on the accept thread, which hands the handler through a queue to the main thread. That handoff is the extra wake-up on every new pipe.

I will make `queueHandler` virtual and override it in `SRserver`, moving the set-up into it: set the transaction, start the handler's thread, and write the "Back from transaction thread" trace line. Tests count that line as accepted pipes, so it must stay exactly once per client. I considered letting `releaseVexoMonitor` unlock the gate itself. The mutex is held by the main thread, though, and only that thread may unlock it. So the main thread now waits on a condition variable (`gateOpened` under `gateMutex`) until the hold is zero, then unlocks.

Some edge cases need care. The store must happen under `gateMutex`, or a release landing between the predicate check and the wait would be lost. A release that comes before the wait is covered by the predicate. After that, the main thread drains `c_accept` until it returns null once the server is closed, deleting anything it gets defensively, then deletes `sr`. The old loop also checked `Done`, so the code that sets `Done` probably needs a look to confirm it closes the server. `SRhandler::connect` must accept a CONNECT again after DISCONNECT on the same pipe. Tests should check that one session's calls add no accepted pipes and that the round trips per call are as expected.